The damaged-datafile test ends the error box by killing the xmessage process, which no real user does. It also accepts any non-zero exit status. The test should end the box the way a person would, by clicking its OK button. It should then require exit status 1, so that it catches the case where the full-screen game holds the pointer and the click never reaches the box.

Right now try_damage waits for the message window and checks that the game is still running. It then calls dismiss_message, which sends SIGTERM to the xmessage pid and polls until the process is gone. That path skips the pointer completely. If the game's full-screen mode grabs the pointer, a real user could never press OK, and the test would still pass. On exit it only rejects status 0 or a non-exit, so a crash-like code other than 1 slips through. I'll use the harness's new click_message_ok instead. It moves the pointer onto the box's OK, confirms the pointer stays there, then presses and releases the button.

If the click fails, I record a problem and fall back to dismiss_message. That way the game still gets a chance to exit and this case doesn't stall the group. Afterwards I tighten the check to status != 1. I also update the "still runs" message and the header comment to talk about clicking OK rather than dismissing. The single-case test in the other file changes the same way.